The diagnostic `fprintf` in the bare receive loop benchmark puts its format string on the same line as `stderr`. That line is longer than the project's line-length limit, so the formatter or linter flags it. The statement should be laid out to fit the limit. The output must stay exactly the same.

At the end of `BM_BareReceiveLoop`, the code prints a summary to stderr. The summary gives the rate, how many datagrams were received out of `kDatagrams`, the percentage, the elapsed seconds, the delivered-per-second counter and `senderRate`. The call passes `stderr` and the long format literal on one line, which pushes that line past the column limit. The continuation lines already align under the first argument.

The smallest fix is to break after `stderr,` and put the format string on its own line, aligned with the other arguments. That is how clang-format wraps it. I could split the literal into adjacent string pieces or shorten the message, but either would make the text harder to grep, or would change it for anyone reading the logs. The arguments and specifiers stay as they are, so printed output and counters are unchanged. No test is needed beyond checking that the file builds and the formatter passes.